Every texel lookup made ahead for a hyperboloid hit first needs the hit's exact u, which HitU works out from the angle of the hit point. In most cases that exact u changes nothing: every angle near the hit lands on the same texture column. We want the ahead pass to skip the exact u whenever cheap bounds on the angle already settle the lookup, with the same texels as today. Where the bounds do not settle it, the pass should fall back to the full computation.

Today HitAhead carries `u`, the run's hits' u from HitU, and TexelAhead reads it for each lookup. Computing u means evaluating an arctangent for every hit in the run. The lookup itself only cares about the fixed-point column and the wrap turns. ArctangentBounds can give an interval on the angle from the shape's angle arguments. If both ends of that interval map to the same turns and the same column, and neither end reaches over the seam, the steps from angle to u are monotone across the interval, so the exact angle cannot change the result.

In this header I declare two things. AngleBoundsAt returns those bounds for an object-space point and returns false where none are offered, for example on the axis. TexelAheadFromAngle returns true with a texel when the bounds settle the lookup, or when no lookup is made because the pixel is out of reach. It returns false with nothing looked up, and the caller then computes u and calls TexelAhead. I also document that `u` may be NaN where only bounds were worked out, so later readers do not trust it. Elsewhere, LookAhead fills per-lane angle bounds and TexelLookups gains fromAngleBounds. "Show Pivot" still needs an exact u, so that path has to keep computing it.

Tests should check that whenever the angle path returns true, its texel matches TexelAhead's with the exact u. They should also check that hits on the axis, spans that cross a turn, and spans that cross the seam all return false.